The enquiry dialog and the requester dialog each carry their own copy of the same housekeeping: taking a database when shown, letting go of it when the main window closes first, centring on the screen, and putting the focus in the first box. The copies can drift apart, and the behaviour is not tested. I want both dialogs to share one account of this behaviour. I want tests showing that both survive their database going away, work again with a fresh one, and open centred with the focus in their entry box.

Today TEnquiry and TFormUser each derive straight from QDialog. They build it with the same window flags, call setModal(true), and keep their own m_db pointer. Each has a useDatabase that returns early for the same database, drops the old one, stores the new one, builds its model or binding, and connects to the database's destroyed signal so dropDatabase runs. Each also overrides showEvent to move itself to the middle of the screen's available geometry and to focus its box, Edit1 or DBEdit1. The only real difference between them is what they build and tear down, and which box gets the focus.

I'll move the shared part into a common base, records::DatabaseDialog, which probably owns m_db, the destroyed connection, the modality and the centring show event. Each dialog then supplies three things: attachDatabase to build its model or binding, detachDatabase to tear it down, and firstBox to name the widget that takes focus. A free helper that each dialog calls would be lighter, but the lifetime rule about dropping on destroyed and dropping the old database before taking a new one is exactly what drifted into two copies. A base class keeps one copy of it. The surviving uses of m_db inside showFor, the grid's current-row lambda and the FormShow logic must still see the pointer. So I need to check that the base exposes it to subclasses and clears it when the database dies.

The edge cases are a database destroyed while a dialog still holds a model or binding over it, and user actions that arrive afterwards. If TFormUser's binding survived, typing into DBEdit1 and pressing Button1 could write to a dead dataset. If the enquiry grid kept its model, BitBtn1 could run a query on nothing. After detach, both must do nothing and show no messages. A fresh database must attach cleanly, and the requester box must start empty rather than keep the leftover text.

The first test opens both dialogs once against the fixture database, then resets world.database. It checks that the grid's model is null, pokes both dialogs, and expects no dialog texts. It then builds a new ClaimDatabase, opens it for start-up, and adds "somchai" through the requester dialog. The result must be 1, and USER must hold just that one id. After that it searches "12345678" in the enquiry dialog and expects three rows. This pins down both detach and re-attach.

The second test shows each dialog for real, waits for exposure, and checks two things. The frame's centre must lie within 8 in Manhattan distance of the available-geometry centre; the slack covers the window frame, since the centring uses rect() and not the frame. The focus widget must be the expected box. The test includes QScreen for this, while the dialog sources no longer need it.